The option table spells out the channel setting for the FLAC, Opus and AAC targets three times over. Each copy repeats the same type, storage, choice names, default and command-line flag, and only the key and help text differ. That leaves room for drift: if someone later changes the default or the flag for one target and forgets the others, the targets quietly disagree. I want the shared shape of a per-target channel option, kept in the config file, defined once. Users should see no change in keys, defaults, flags or help text.

Today `kRows` holds three hand-written `OptionRow` literals for `flac.channels`, `opus.channels` and `aac.channels`. Each one sets `.type = kChoice`, `.store = OptionStore::Conf`, `.names = kSourceChannels`, `.defaultValue = "source"` and `.flags = "--channels"`, and only `.key` and `.help` vary. The file already handles repeated row shapes with small constexpr builders. `SameAsSourceRow` builds a Conf-stored flag row from a key and help text, and `MonoKeptRow` sits on top of it. The channel rows are the obvious next candidate for the same treatment.

I'll add a constexpr builder near `SameAsSourceRow` that takes a key and help string and returns the row with those fixed fields filled in through designated initializers, in the same field order the literals use. Then I replace the three literals with calls to it. A builder fits better than a macro because it matches the existing helpers and keeps `kRows` a constexpr array. A comment on it will say the choice is "source" by default, or 1 or 2.

Each of the three rows should come out with exactly its current key and help text. The Opus help text keeps its note about resampling to 48 kHz. Any field the literals leave out, such as a range or a minimum, stays default-initialized because the builder does not set it either, so the rows stay identical field by field. A test should pin that down: look up each of the three keys and check the type, store, names, default "source", flag "--channels" and the exact help strings. It should also check that `--channels` still parses as a per-target choice. Other files probably need no change, since keys and flags stay the same, but I should still look at any generated help or docs output to confirm it is unchanged.